The frame size modifier's result snapshot can only be built from a concrete FrameSizeModifier. It reaches into the modifier's frame itself for the client, the remote id and the interval history. It should be constructible from any owner object, given the frame's client, id and interval source, like the other result snapshots. That removes its dependency on the modifier and frame classes.

Right now FrameSizeModifierResultSnapshot takes a FrameSizeModifier& and calls owner.FrameGet() to get the client and remote id. It relies on FrameSizeModifierResultFamily::HistoryOwnerOf, which dynamic_casts the parent back to FrameSizeModifier and returns its frame. That frame is where a report missing the interval duration finds its history. So the snapshot header needs a forward declaration, and its source file includes Frame.h, FrameResultHistory.h and FrameSizeModifier.h. The other snapshots (frame, stream, trigger, latency, out-of-sequence, port) are moving to an AbstractObject& owner plus client, remote id and IntervalSource. I want this one to match.

The constructor will take those four arguments and forward them to ResultSnapshotBase, moving the IntervalSource in. HistoryOwnerOf goes away, and FrameSizeModifier has to pass its frame's client, id and an interval source in itself. That source should be the frame's history, which is built if the frame has none. I still need to check HistoryOwnerOf's declaration in FrameResultFamily.h and every call site. A test should confirm that a report without the interval duration still takes it from the frame's history.